The name search lowercases each stored byte with a function call in its innermost comparison loop, and that loop runs for every record scanned. Matching should cost less per byte, while the case-folding rules for the Windows-1252 capitals (ASCII, the accented Latin-1 ones, Š, Œ, Ž and Ÿ) stay exactly as they are.

KeyMatches trims the stored name and then compares it byte by byte against the already-lowered key, calling LowerAnsi on each byte. LowerAnsi is defined out of line in the conversion source, so each call probably can't be inlined. It is also a chain of range checks with a nested ternary to pick the offset. I want a 256-entry lookup indexed by the unsigned byte. I'd rather not fill that table at startup or keep a second, hand-written table that could drift from the rules. So I'll move LowerAnsi into the header as a constexpr function and build the table from it with a constexpr lambda. That keeps one definition of the folding.

While moving it, I'll split the offsets: +0x20 for A–Z and À..Þ except ×, +0x10 for 0x8A/0x8C/0x8E, and Ÿ→0xFF. The index has to be cast to unsigned char so high bytes don't go negative. The old out-of-line definition gets deleted. A test should compare the table with LowerAnsi for all 256 bytes and check ×, Ÿ and Š specifically.